The shared window state holds the two 56-byte frame buffers and several scratch counters: item index, high/low split, byte index and frame cursor. Every frame builder works through them. This makes frames hard to reason about and test. Frames should be built as standalone values. The window should keep only what it actually needs afterwards.

Right now WindowState carries FrameBuffer and CodeFrameBuffer, plus ItemIndex, ItemHigh, ItemLow, ByteIndex and FrameCursor. BuildCodeFrame, BuildRawFrame, InsertStoredItem and the text, item and control builders all take a WindowState&. They write bytes into those arrays and leave loop counters behind as a side effect. The form then sends st_.FrameBuffer. Nothing downstream needs the scratch fields, and they only tie each builder to the whole window.

Once the builders become value-returning functions, those members have nothing left to do, so I drop them from the struct. These are CodeFrame, TextFrame, ItemFrame, ControlFrame and RawFrame, which take what they need as arguments instead of a WindowState& and return the frame they build. The form records only CheckByte, FrameLastIndex and LastCommand from the returned frame. FrameHead, FrameTail, MaxTextBytes and FrameLastIndex stay in the struct. The header comment must stop mentioning frame buffers. I still need to grep for any remaining reader of the removed fields so the build stays clean. Tests should pin the frame bytes, check byte and last index for each builder against the old behaviour. This includes the body limit, which is clamped at the room left before the tail and check byte whatever MaxTextBytes says.